The test helpers name their file-scope and function-local constants inconsistently. Some follow the k-prefix constant convention, and others, such as the shared JPEG image-data bytes, use plain lower-case names. I want these constant names made consistent so the test code reads uniformly and matches the project's naming style.

In this test file, kExifIntro and kJfif already use the k prefix for constant byte sequences. The trailing JPEG image data, which is a quantization-table segment followed by a scan start and end marker, is still called imageData. It is a namespace-scope const Bytes just like its neighbours, so the lower-case name suggests a mutable variable and breaks the pattern. The fix is a pure rename to kImageData. I have to update the one use I know of, inside jpegWith, which appends it after the caller's segments. Other references still need a check. Nothing about the bytes or the helpers' output changes.

Other test files have the same inconsistency with function-local statics, for example rgb and rgba inside photoRgb and photoRgba. Those get the same treatment. I am renaming rather than restructuring because the values are already correct. No new test is needed. The existing tests building JPEGs through jpegWith and jpegWithExif should still compile and pass unchanged.